Reading a whole section of a profile file, such as every port entry, today takes one lookup per key, and the caller has to know each key beforehand. Callers need every key in a section with its value, read in one pass and matching what single-key reads return. Separately, a value containing a character that has no byte should still be written, so the rest of a changed value is not lost.

In the INI header, findValue locates a single key in a section and strips one pair of matching quotes. Nothing in the header enumerates a section. I am declaring a sectionValues that returns key/value pairs in file order. Each value must equal what findValue gives, so I am factoring the unquoting into a shared helper rather than copying it. Key names need the same case folding that namesEqual uses, so that "COM1" and "com1" count as one key and only the first is kept. Only the first section with a matching name counts, and a missing section yields an empty list. This header needs QList and utility for std::pair.

At the profile layer, the section read cuts each value to 254 characters, like the single-key read. A test should check that the section read agrees with single reads, including padded quoted values, duplicates, comments, lines without "=", a later repeated section, and a missing file. For writes, names with characters that have no byte are still refused, but in a value such a character is written as '?'.